The Write to Several Radios feature, like the compare, history and radio-link features, depends directly on the full main window type. It reaches into the window's signals and its parent widget. This means none of these features can be built or tested without constructing the whole main window, and they are tied to that window's internals. The features should depend only on the narrow set of window services they actually use.

At the moment SeveralRadiosFeature holds a MainWindow reference. Its open() path does `emit window_.commitPendingEdits()` so cell editors flush before the image is encoded. It then parents the new SeveralRadiosWindow on `&window_` and asks the window for help. The other features do the same kind of thing. RadioLinkFeature's Shell also reaches through `children().closeAll()` and `commands().mayReplaceDocument()`, and HistoryFeature goes through `commands().mayReplaceDocument()`. So every feature needs the whole MainWindow header and must know its internal structure. I want a small FeatureHost abstraction in common/ that offers exactly these services: commitEditsInProgress(), widget() for parenting, showHelp(), closeAllChildren(), mayReplaceDocument() and startShowData(). MainWindow will implement it, and the features will hold a FeatureHost&.

Turning the signal emission into a plain method call keeps things explicit. The host decides how edits get committed, which probably still means emitting the existing signal. I prefer one shared interface over a separate ad-hoc interface per feature, because the features overlap heavily, and Shell already shows roughly the right shape. Constructor signatures and forward declarations change in the headers. The code that builds these features also needs a look so it passes the window as a FeatureHost. Editor registration moves out of mainwindow/ as well. A test should be able to construct SeveralRadiosFeature with a fake host. It should check that open() commits edits before encoding, that the new window is parented on the host's widget(), and that the help key routes to the host's showHelp().